The main window's source list keeps its file data in a vector and its displayed rows in a separate tree widget. Every edit (adding, removing, moving, ticking, trimming) has to update both by hand, and any slip leaves a row showing a different file than the one that gets converted. The wanted outcome is that the rows and the file data can no longer drift apart.

Right now MainDialog holds a std::vector of engine::SourceItem, commented as parallel to the rows of a QTreeWidget. Each operation touches both. OnRemove walks the selected rows in reverse, deleting the top-level item and erasing the vector entry. OnSplit writes the new trim values into the item and then rewrites the text of columns 2 and 3 through app::SecondsToClock. The SourceCount and SourceAt accessors are inline in the header and read the vector directly. Because nothing enforces this pairing, the invariant depends on discipline at every call site. My fix is a SourceListModel that owns the items and serves both their column texts and their check state. The list then becomes a QTreeView over that model. Wrapping the old pair in helper functions would still leave two stores, so I'm not doing that.

The header changes from forward-declaring QTreeWidget to QTreeView, forward-declares the model, and moves SourceCount and SourceAt out of line, where they forward to rowCount and Item. Several things change with this. SelectedRows reads from selectionModel()->selectedRows(). HighlightRow uses the model's index and still clears the selection when the index is invalid, which covers negative rows. Double-click connects through QAbstractItemView::doubleClicked. The dataChanged hookup moves to the model and still refreshes totals only when the changed roles include CheckStateRole, so a job's status line survives new texts. A test should check that removing a non-contiguous selection keeps row i showing item i. It should also check that changing the trim range updates the start and end texts without refreshing the totals, and that ticking a row does refresh them.